A long retrieve or save of a data view leaves only a wait cursor spinning, so the operator sees nothing of how far it has got. The operator also cannot stop a large save once it starts. The data view should report rows done as it works, so a window can show progress, and a save should be able to be cancelled.

Today DataView::retrieve calls fetchRows, and DataView::update calls saveRows. Neither call carries anything back to the caller while the rows move, so a window can do no more than wrap the call in a wait cursor. The row-level work already lives in fetchRows and saveRows, and that is where the counting has to happen. fetchRows reads block by block, and the saver sends batches plus single rows. So the data view only has to hold a callback and pass it down. I'm storing a WorkProgress in Impl, adding a setProgressHandler setter, and handing d->progress to both calls. Both functions take it by const reference, and its default is empty, so other callers of fetchRows and saveRows probably still compile as they are.

The saver counts the rows it sends. It reports done against a total it computes from the batches and the single rows. When the handler returns false, it stops with "存盘已取消，没有存入任何记录。". Retrieve reports with a total of 0 because the count is unknown, and the window passes false for cancellable in that case. The header comment on setProgressHandler says that a cancelled update fails with this message.

A caller that sets a handler has to clear it again afterwards. Otherwise the data view keeps a callback that may capture a dialog that no longer exists. The window's scoped helper resets the handler to empty in its destructor.

Tests should pin down four things. The handler sees rising counts during a multi-block retrieve. A save with rows in both batches and singles reports every row once. A handler that returns false makes update() return -1 with the cancel message. And with no handler set, behaviour stays as it is now.